Long sweeps take CPU time that grows faster than the number of points they return. As the reply text comes in chunk by chunk, the collected string keeps growing, and each growth lands in fresh memory from the system. The page faults from that make long sweeps disproportionately slow. I want collecting a sweep reply, in both the dBm and the watt paths, to cost roughly in proportion to its size. Replies longer than the requested band, or from a band that runs backwards, must still be collected whole.

Today serial_runSweep_dbm and serial_runSweep_watt each start with an empty QString rx and append every chunk the port delivers until the closing line arrives or SweepBound says the transfer is too large. Nothing sizes rx in advance. A long reply is therefore copied into larger and larger blocks, and each block is new memory from the system. That cost comes from the page faults, not from parsing. The fix I want is to reserve enough room once, before the first chunk. Memory the reply never writes to is never touched, so it costs no resident memory. Growing in bigger steps myself would still copy, and guessing a fixed size would be either too small or wasteful.

The room comes from the request. The point count is floor((stop − start) / step) + 1, plus one closing line, times SWEEP_LINE_MAX_BYTES, and it is capped at sweepReplyMaxLines(maximumPoints) so it never exceeds the transfer's overall bound. If the point count is not finite or is below one (zero step, backwards band, NaN), I fall back to the maximum line count. The product is clamped to int's maximum so the reserve argument cannot overflow, which needs <limits>. The reservation is only a hint. A board that sends more lines than the band implies still has everything appended, and the bound check stays as it is.

Other places need the same care. SWP_run_sweep should probably drop the previous SWP_raw_data before the new transfer, so the new reservation can reuse that memory. The small-read path in readAvailableText should probably also stop over-allocating. A test should pin down that a 41-line reply is returned whole when only one point was requested, and also when the band runs backwards, with no notice boxes.